When a stop request has been acknowledged during a transfer, the console front end still waits on standard input when it shows the result. It should show the result and take the same answers an unattended run gives: messages are passed, Continue or Quit takes Quit, and nothing is read.

Today `CPresetAnswers::Take` hard-codes the unattended fallbacks inside its switch. It returns "Quit" for `ContinueOrQuit` and an empty string for `Acknowledge`, and only when `m_unattended` is set. The console's `Ask` now also needs a fallback when no preset is given and `ResultShownWithoutWaiting()` is true. Copying those literals into the console would let the two rules drift apart. So I move the table into a static `CPresetAnswers::SafeAnswer(Question)` that both places call. `ContinueOrQuit` and `Acknowledge` then share a single case in `Take` that calls it.

I make `SafeAnswer` cover every question, not just the two `Take` uses, because the console may ask any kind. `Port` maps to "Quit". `File` maps to an empty path, which cancels the choice, and `Acknowledge` also maps to empty. The switch has no default, so probably the compiler flags any new `Question` that is left out. `Port` and `File` in `Take` still come from the given answers as before.

The header needs the static declaration. A test should show a result with a stop request, answer a Continue or Quit dialog, get Quit, and leave the input position at 0.